The command-line ranking always sweeps every material in the library. Users cannot restrict it to table-based or fit-based materials, and there is no way to see from the CLI which materials the library contains. The wanted outcome has two parts. `--materials tables|fits|all` chooses what `--rank` sweeps. `--materials` given alone lists the library, also as JSON with `--json`.

Today `Rank` in the CLI main file calls `SweepCandidates(design, cores, ranking)` with no material choice. The sweep's `ChosenMaterials()` takes every library entry, and `CandidatesPerCore()` is fixed at the library size times `kMaxStack`. A user who only trusts tabulated data therefore gets fit-only materials mixed into the ranking. The sweep side now takes a `MaterialSet` in `SweepControl` and through an overload, and `ChosenMaterials` keeps library indices so that `c.material` still points into the library. What remains is to pass the parsed `options.materials` into `SweepCandidates` from `Rank`. I also need to handle the list mode in `main`.

I put the list mode right after `--version` and before `--pfc`. It prints `MaterialsOutput(options.json)` and returns `kExitCompleted`. `CheckMaterialOptions` already rejects a listing combined with a rank, pfc, csv, design file, sets, a range or curves, so an early return does not swallow other work. Parsing treats `--materials` followed by a word that is not a set name as the bare list. That keeps a following design file as a positional argument, where the parser then reports the conflict. Tests should cover these cases: a bare `--materials` listing with and without `--json`; `--rank --materials tables` showing only table materials; a bad set name giving the error message; and `--materials fits` without `--rank` being refused.